The chart labels for the mean range, "R̄", do not survive in the printed PDF. Today the chart draws a plain "R" and then a separate line over it, so a reader copying the text gets "R" with no macron. If the combining macron is passed through as-is, the font lifts it in its own run and the PDF reader puts it on a line of its own. Any text the print canvas draws should show a letter with a combining macron as that letter with a bar over it. The copied text should then read "R̄" on the same line as its figures.

At present `TPainterCanvas::TextOut` hands the whole string to one `drawText` at the ascent-adjusted baseline, so a U+0304 goes to the font as is. To avoid that, the chart code strips the macron, draws "R", and then strokes a bar with `DrawBarOver`. That routine has to re-derive the alignment, condensing, em box and pen state. It is fragile, and the text loses the mark. I'd rather fix this once in the canvas. I'll cut the text at each U+0304 and draw the run before it. Over the run's last letter I'll draw a spacing macron, U+00AF, centred on the letter's advance and raised so its ink bottom clears the letter's ink top by `FontEm()/20`. A reader takes a spacing macron drawn over a letter as that letter's combining mark, on the letter's line. The letter can be a surrogate pair, so I take two code units when the run ends in a low surrogate and measure it with `tightBoundingRect`. The raise never goes below zero. The loop only continues while the macron lies after the current start. A macron at the very start, or one right after another, ends the loop, and the rest is drawn plainly.

After that the chart's `Text` can just call `DrawValueBox`, and `DrawBarOver` goes away. I'll add two tests. One renders "R̄" and "R" into images and checks that the extra ink sits above the letter's top and within its width. The other checks that the chart PDF has a line starting "k 15 R̄ " that also holds "UCL".